The extraction tests still refer to positions in a converter's object document by bare numbers and ad hoc names. They use indexes such as 19 and 26, a loop bound of 25, and field names like "name" or "x". Nothing ties these values to the layout the extractor actually reads, so if the document's layout shifts, the tests can silently check the wrong value or break for no clear reason. Every test should name document positions the same way the production code does. The expected values should then read as "the name" or "position X" rather than as unexplained numbers.

The layout test file reads a parsed object's name through values[19]. The numbered-line case appends 25 "<v>k</v>" elements and expects the label to come back as "19", "22", "23", "24". The failing-child test expects a NotANumber failure at index 26. Fields passed to test::objectLine are named by strings like "name" and "x". The object parts code keeps its own copy of the same facts as private constants: kName = 19, kGroupPosition = 22, kOffsetPosition = 25, and so on. The two sets are only linked by reading both files carefully.

The layout is moving into a shared scene::value namespace, and the object parts code is switching over to it. The tests should follow, so both sides read from one source. I add a short alias, value = scene::value, and replace each literal. Index 19 becomes value::kName. The loop bound becomes k <= value::kPositionZ. The expected label is built from number(value::kName) and the three position indexes, where number is a small lambda wrapping std::to_string. The failure index becomes value::kOffsetX + 1. Writing it that way keeps the expected meaning visible: the failing value sits one after the X offset. An opaque 26 hides that. The loop variable becomes std::size_t so it compares cleanly against the unsigned constants. I could have defined named constants locally in the test, but that repeats the duplication I am trying to remove.

The objectLine field keys change from strings to layout constants. That only works if the test helper takes indexes as keys, which it seems to do now, since the listing tests are moving to kName, kProfileShape and similar names. I still need to confirm the helper's signature. The numbered loop needs care. The old bound of 25 means values 0 through 24, so kPositionZ must be 24 for the expectation to hold. A new layout test checks the converter's actual document against kDocumentValues, so a wrong constant should show up there.

The tests should pin these points. Emptying the name element moves index-based reading off by one. A line that is no element at all is read purely by index and yields the values at the name and position slots. A bad number in the child is reported at the index after the X offset. None of these expectations changes in meaning; only the way they are written does.